When the program cannot reach the card through the GPIO lines, it says "Kein Porttreiber installiert, Programm läuft als Simulation!". On a GPIO setup that message is wrong and unhelpful. It speaks of a port driver although none is involved, and it does not say which GPIO chip was tried. The first line of the message should say what was actually missing. When the map named a chip that was tried, the line should name that chip. Otherwise it should speak generally of the GPIO lines. The port-driver wording should stay for the non-GPIO backends. Users can then see at once where the access failed.

Today PortInit in TkvxHard builds one fixed text, "Kein Porttreiber installiert, Programm läuft als Simulation!", for every backend. It hands that text to Meldung, or falls back to another path when Meldung is unset. The parametrized GpioAbweisung test pins this: every rejection case, from a missing chip entry to a busy line, expects that same sentence. The detail only shows up in fehlerText. The headline fits the old port driver but not GpioPorts, where the problem is a chip or its lines.

I want the backend itself to say what was missing. PortBackend gets a virtual simulationsText whose default keeps the old port-driver sentence, so other backends behave as before. GpioPorts overrides it. PortInit asks the installed backend, or a NoPortAccess instance when none is installed. Special-casing GPIO inside PortInit would tie the hardware layer to one backend. A free function keyed on the backend type would be just as brittle.

The tricky part is deciding when a chip counts as "tried". The constructor that takes only an error string covers a map that could not be read, for example a bad line name or a missing Chip entry. It clears plan_.chip so the text falls back to the general wording about GPIO lines. When the plan is valid but the chip is absent, or a line is busy now or becomes busy later, the chip name from the plan is used, for example gpiochip0. A real chip name that does not exist, like kvx-kein-baustein, should appear verbatim. I still need to check that plan_ really holds the chip in the other constructor in every path that ends in simulation.

In the test, each Abweisung gets a kopf field. Its default is the general GPIO-lines sentence, and a shared MitChip0 constant covers the gpiochip0 cases. The expectation compares the single message against kopf instead of the old literal. The cases to pin down are these. The map-error cases (the bad GPIO19 name and the missing chip entry) should show the general line. The missing-chip, busy-line and later-busy cases should name gpiochip0. The case with a real but missing chip should name kvx-kein-baustein. The existing checks that fehlerText contains the reason parts stay as they are.